On the drug counseling form, four fields are plain one-line text boxes: the appointment date and time on the appointments tab, and the service date and time on the main tab. Staff have to type dates and times by hand, and the form does not read them the way the era date boxes elsewhere in the application do. These fields should use the same era date and time boxes as the other forms, so that entry and display match the rest of the app. They should stay empty when the record has no value.

Today TDrugCounselingView2Form creates a QLineEdit for AppDateEdit, AppTimeEdit, CounselingDateEdit and CounselingTimeEdit. Each one is handed to a FieldBinding on the record r for appointment_date, appointment_time, counseling_date and counseling_time. Those are probably Date and Time typed fields, so the user types free text that nothing parses. The same problem is being fixed on other forms, such as the risk report, patient death and re-admit forms. The form checks are also gaining a fault that flags any editable plain text box bound to a date, time or date-time field. This form would trip that check as it stands.

The fix is to construct EraDateEdit for the two date fields and EraTimeEdit for the two time fields, and to include platform/ui/EraDateEdit.h, which the other forms include for both classes. The object names and captions stay as they are, so nothing that looks controls up by name should break, and RowBuilder::add and FieldBinding already take these widgets elsewhere. I could make the line edits read-only to quiet the check, but then users lose the ability to edit the appointment. A QDateEdit would instead fail the "date box not in the era" check, which only accepts QTimeEdit or the Era classes. Nothing on this form connects to these boxes through QLineEdit signals, so unlike the death form no signal connection has to change.

The edge case is a record with no appointment: the boxes should show empty rather than some default date, and saving should leave the fields null. This probably relies on how FieldBinding and the Era widgets handle null values, and that still needs a look. A test should open the form, run the form checks and expect no "plain text box … bound to the … field" fault for these four names. It should also check that a date and time round-trip through the record, and that an empty record shows blank boxes.